The `auto` production command of quorvel-cli writes its chain's fuse steps to every chip with no check. If the pre-program fuse values or the program fuse values would lock a factory-fresh chip out of serial programming, a whole batch is ruined before anyone notices. Before the first chip is touched, `auto` should judge those fuse values against the chip's factory state. It should refuse to start when they are dangerous and say why, unless the operator passes `--force-fuses`. In high-voltage mode it should only warn, since such chips can still be recovered there.

Today `RunAuto` parses the production options, calls `PrepareDeviceCommand` to open the hardware, select the chip and copy out the command controls, and then applies the production options. After that it sets up the reload hook and goes into the per-chip loop. Nothing on that path looks at what `ctx.PreFuseValues` or `ctx.FuseWriteValues` contain. The interactive fuse dialog model, which knows which fuse bits matter, never reaches this command. So a chain with the pre-program or program fuse box ticked writes whatever values it holds, even values that disable serial programming.

The knowledge I need already sits in the chip database as the fuse dialog model. The device-side `Prepare` fills `controls` from `db.commands`, and it can hand back `db.fuseDialog` the same way through a second optional pointer. I give that pointer a default of nullptr on `Prepare` and on the forward declaration of `PrepareDeviceCommand`, so the other callers stay untouched. I keep the hazard analysis in chipdb as an `AutoRunHazards` function with `HazardText` for wording, declared in `chipdb/fuse_fields.h`. That keeps the rules next to the model instead of duplicating bit knowledge in the CLI. It needs the model, the number of fuse bytes, the factory default, and the two value sets. I pass each set only when its box in `ctx.AutoChecked` is ticked and nullptr otherwise, so an unticked step is never judged. The baseline is `ChipInfo.FuseDefault`, a chip as it comes from the factory, because the guard runs before any chip has been read. The fuse count is capped at 3, probably because the value arrays hold low, high and extended fuses. That cap deserves a check against the array sizes.

The guard runs after `ApplyProductionOptions`, because a project file can change the chain and the values, and before `ReloadFile` and the loop, so a refusal means no chip is touched. It returns -1 to continue, matching the convention of the other helpers. When `--force-fuses` is given, or `ctx.Options.highVoltage` is non-zero, each hazard is printed as "Warning" and the run goes on. Otherwise each is printed as "Refused", then a line saying no chip was programmed and that `--force-fuses` writes the fuses all the same, and the command returns `kExitFailed`.

For the flag I strip `--force-fuses` from the words before `ParseProductionOptions` sees them. The alternative is teaching the shared production parser a flag only `auto` uses. Stripping means it is accepted in any position and never triggers the unknown-option error. The command's usage text probably needs the flag added too.

Tests should cover several cases. A chain that programs a fuse value that disables serial programming on a chip such as ATmega328P exits with failure, prints "Refused", and leaves the simulated chip unwritten. The same chain with `--force-fuses` runs and prints "Warning". High-voltage mode warns without refusing. A harmless value, or a dangerous value with its box unticked, passes silently.